In narrow columns or at large UI scales, long row labels (for example Portuguese strings) run under or into the control at the row's right edge: the switch, a key name, the ‹ value › chooser, or the text field. Labels should stop before their control and end with an ellipsis. Truncation must never cut a UTF-8 character in half. Separately, a focused row should not take back arrow or gamepad keys while a key capture holds them.

Right now row_texts draws the label at min.x + 18 s at its full width and has no idea where the control begins. I'm adding an optional right limit to it, defaulting to FLT_MAX so callers that pass nothing keep today's behaviour. When the label would cross the limit, it gets shortened with shorten_end. Each row kind passes its own limit: the right-hand text's x for action_row, the switch edge for toggle_row, control_x for text_row, and the ‹ arrow for choice_row_index. Each limit keeps an 18 s gap. In the choice row I have to compute the value and arrow positions before drawing the texts. shorten_end currently drops 4 bytes at a time, and shorten_front drops 1 byte at a time. On "nítidas" that can cut through a multibyte character, so both should back up over continuation bytes.

The choice and folder rows also call SetKeyOwner unconditionally. I'll wrap this in claim_key, which only takes ownership when TestKeyOwner with ImGuiKeyOwner_Any passes, so a running key capture keeps its keys. For the test, I'll use a 520-wide column at scale 1.5 with long PT labels and check that the text vertices stay left of each control.